Each gallery page file that drives the console keeps its own copy of the same helpers: a 60-per-second frame loop that advances the game clock and updates the console, the "render a frame and copy it out" pair, and a few other setup routines. The copies have already drifted in name (one is called runLesson, with its own frame-time constant). Any fix to how a gallery frame is stepped or captured has to be made in several places. The scene gallery pages should use one shared way of running frames and capturing images, and the pictures they produce should not change.

In this scene-gallery file, `run` loops `(int) (seconds / frameTime)` times. Each pass adds 1/60 to `c.play.gameClock` and calls `c.update`. Every page then finishes with `c->renderFrame()` followed by `c->currentFrame().createCopy()`. This happens in `scenePage`, `entranceAt` and the `atButtons` lambda. The play-field, lesson, console-frame and title gallery files each carry the same loop, or the same render-and-copy step. The play-field file also has its own `pairTwo` and a stage-entry sequence, and the title file has its own `sheetOf` contact sheet. The loop body does the same thing in each copy. So it makes sense to collect these into one shared gallery console header. It would hold `runFrames`, `stepFrame`, `renderedFrame`, `pairTwo`, `enterPlay`, `freshConsole` and `contactSheet` in a `vorna::gallery` namespace. Each page would include that header in place of including PuLeNOverlay.h directly.

In this file I bring `runFrames` in with a using-declaration, replace every `run` call, and return `vorna::gallery::renderedFrame (*c)` wherever the two-line capture appeared. I leave `consoleIn` and the local `sheet` here, because I don't know yet whether their layout matches the shared contact sheet, and changing it would move pixels. `runFrames` has to keep the exact truncating iteration count and the gameClock-before-update order. Otherwise gallery images can shift by a frame. The `atButtons` loop stops after 40 taps or on reaching the buttons state, and that behaviour should stay as it is.

The header must still expose `PuLeNOverlay` and `ScenePlayback`, since the using-declarations here depend on that. I should probably check that it includes PuLeNOverlay.h. The best test is to regenerate every gallery page and compare it with the previous output. That pins down frame counts, clock advance and capture as the same.